A CSV import checks every row against the keys the table already holds, and only afterwards takes the directory's writer lock to write the rows. Between the check and the write, another process can add or change records. Then a key that was unique when checked may be duplicated once written, or an `--update` may land on the wrong record. The whole check-and-write should act as one step that no other writer can break into. Error messages about repeated or existing keys should quote the key as it was compared, so the user sees the form the match was made on.

Today `CsvImport::run` parses the file and returns early on parse errors. It then reads the live records' keys into `existing`, builds `rows`, and checks for keys repeated in the file, keys already in the table (without update) and ambiguous update targets. Only when all of that passes does it construct `data::Change`, which takes the writer lock and makes the writes all-or-nothing. So the lock covers the writes but not the reads they depend on, and the check can be stale by the time rows go in. I will construct the `Change` right after the parse-error return, before `existing` is filled, so the lock spans from the first look at the records to the last write. The header comment on `run` should say so. A file that fails to parse still never takes the lock.

Validation can still fail after that point, and the function then returns with a `Change` that joined the table but wrote nothing. Abandoning that change must leave everything exactly as it was and do no needless work. In `DbfFile::undoChange` that means returning early when the record count, the before-images and the memo size are all unchanged. In `restoreTable` it means treating a table whose size, images and memo size match as untouched, its index included. `Change::join` should also skip a table that cannot be written, since its writes are refused anyway. I considered re-checking the keys just before writing instead, but that only narrows the window. Holding the lock closes it.

While in the key loop, I drop the separate `shown` string and quote `key`, the `polishUpper` form, in the four messages. A test should check three things. A second writer cannot slip a record in between the check and the write. An import rejected on key errors leaves the table, memo and index byte-identical. The messages carry the upper-cased key.